The entry screens and dialogs reach each other through a global table of screens and a global menu. Each one opens, closes or fills its neighbours directly, so a screen cannot be built or tested alone. Each dialog should work only on the table it is handed, and each screen should only announce what happened. The wiring should live in one place.

Today RankDialog::onContinue takes its rank table from screens().ranks. The white-card count and total dialogs do the same with screens().whiteCards. The screens also reach outward. RankTableScreen opens the rank dialog, the help, the example and the browser itself. CriteriaEntryScreen fills the criteria list and the rank table. ActorBrowser rebuilds the rank and white-card tables and closes the result windows. The cause is that every form knows the global ScreenTable. I am turning those calls into events such as rankAsked, rankingStored and totalConfirmed, which the shell connects. In this header RankDialog gets a forward-declared RankTableScreen pointer set by the shell through setTable. A forward declaration is enough because the header only holds the pointer, so the include graph stays thin.

The pointer starts as nullptr, and onContinue dereferences it. If the shell forgets setTable, that is a null-pointer dereference rather than a silent write to the wrong table. The shell therefore has to call setTable on all three dialogs and connect every new event. It also has to take over the work that leaveResults and the removed menu reports did, which still needs a look there. A test should build RankDialog with its own RankTableScreen and check that the class lands in that table's row. It should also check that a stale generation stores nothing.